The UTF-8 conversion from std::string or std::string_view to QString is written out by hand in many widget and dialog files, and some of them repeat it as a private helper. Every Qt-facing site should share one conversion so that the behaviour cannot drift between copies.

In GridCellDelegate::paint the cell text comes from grid_.model().cell(col, row) as a std::string_view. It reaches drawText through QString::fromUtf8(cell.data(), static_cast<qsizetype>(cell.size())). The same expression is written inline in the delete-folder dialog, the dup form, the message box and the device printer. dialogservice and gridtablemodel each keep a local toQt in an anonymous namespace, and the really-delete and details dialogs keep a fromBytes. I will move one toQt into a shared qttext header. Every caller then includes it and drops its local copy. Callers outside the widgets directory include it as widgets/qttext.h.

Passing the explicit size matters. It keeps an embedded NUL from cutting the string short, and a string_view need not end in a terminator. The shared function has to take std::string_view and keep that length behaviour. I expect std::string arguments to convert to it implicitly. A test should pin an empty view, a non-ASCII UTF-8 cell and a view whose size stops short of the underlying buffer.